When deleting a cart line, the confirmation box's main text is "You won't be able to revert this!". The "Are you sure?" question appears only in the window title, which is easy to miss. The box should state the question as its main text and give the warning as secondary text underneath. Other delete confirmations should work the same way.

Today the cart line row's confirmation is a QMessageBox titled "Are you sure?" whose text() holds the warning "You won't be able to revert this!". On some platforms the window title is barely visible, so the question the user must answer is not in the body at all. Qt's QMessageBox has a primary text and an informativeText that it renders beneath it. The natural split is for the question to be the primary text and the consequence to be the informative text. Just rewording the single text would lose that emphasis.

The confirmation is probably built in one shared helper, since other delete views assert the same strings. I need to check that helper so every caller changes together. Callers such as the discard confirmation, whose tests search for "may have been saved", will then read informativeText() instead of text(). The test for this row should pin the title, the text "Are you sure?" and the informative text "You won't be able to revert this!". It should also still require that Cancel is both the default button and the escape button.